Movement correction produces whole-pixel offsets only, yet a sub-pixel run finds finer fractions for each frame. Today those fractions have nowhere to live, so they are lost when the document is saved, reopened or cleared. The finer offsets should survive save and reopen, and be dropped cleanly when the document is emptied or closed, so exports and displays stay accurate.

The document keeps whole-pixel offsets in the movie's frame table, which is written with the .dcs through CdbDocument::OnSaveDocument. The sub-pixel fractions from a run will sit in a separate fine_ table on CMotivaDoc, and a running MovementRun will be held in movementRun_. I am keeping the fractions in a side table rather than widening FrameInfo, so the existing .dcs layout and older readers are untouched. The header and the movement source file add these members, so this file has to manage their lifetime. DeleteContents and OnCloseDocument must reset movementRun_ before the movie is closed, because the run works on *movie_, and DeleteContents must also clear fine_ so fractions from one document cannot leak into the next.

On open I call loadFineOffsets(path) after openStoredResults. On save I call saveFineOffsets(dcs) only once the .dcs write has succeeded. If that fails, I set lastError_, show a message unless quiet(), and return false before movie_->setModified(false), so the document stays modified. A test should save a document holding fractions, reopen it, and get the same values back. A second test should check that opening or making a new document after that leaves no fractions behind.